If a row in the media list is selected before its job starts, the log window and the status line stay attached to the old state. They never show the encoding that then runs for that row. The selected row's log and status should follow its job as soon as the job starts, without the user clicking the row again.

Today the outputs are routed only on the selection road. RefreshListItemLog and RefreshListItemStatus point the row's HyrRedir (m_pLogWnd, m_pStatusWnd) at the host's sinks, and nothing re-routes them afterwards. A job start gives the row a fresh runner with no outputs. A row selected earlier therefore keeps feeding a dead runner, and the new run writes nowhere visible. Wiring the new runner's outputs inside the queue would push UI knowledge into it. The simpler fix is to check in the list window after each tick: OnTimer calls Queue().OnTimer() and then a follow-up step.

So RefreshListItemStatus remembers the routed row and its runner pointer at that moment. After the tick, if that row still exists and is still selected, and its m_pRedir now differs from the remembered pointer, I rerun both refreshes. This empties the log, then shows the new run. A removed or deselected row clears the memory. Comparing pointers also covers a row that had no runner at all. The test should select a row before pressing encode, then check that both outputs of its runner become set together once it encodes.